Some lines in this encryption test run well past the project's line-length limit. One is a QVERIFY2 that checks for AES-256 in the report, and another checks that a reopened file is not encrypted. The code should match the formatting used across the test suite so that automated formatting reports no differences and future diffs stay clean.

Two assertions in this test are very long single lines. One is the QVERIFY2 that checks the encryption report for "R = 6" and the user password, with its trailing AES-256 comment. The other checks the unrestricted copy for "File is not encrypted" and passes the same encryption() call again as the message. The other test files are getting the same treatment, with long QVERIFY2 calls wrapped so the message argument sits on its own continuation line aligned under the condition. That suggests a formatter's column limit is being enforced across the tests, and this file needs to conform.

The fix is purely layout. I break each call after the condition's comma, put qPrintable(...) on the next line indented to the opening parenthesis, and keep the AES-256 comment at the end of the statement. I deliberately don't restructure anything, for example by storing the second encryption() result in a variable, because that would change what runs. No behaviour changes, so the existing tests only need to compile and pass as before.